The query that says which window is on top lives on the general helpers, `FuncGrales`, even though it belongs with the code that keeps the stack of open windows. Anyone asking "what is on top?" has to know to look in a grab-bag of unrelated functions. The query should be reached through `PilaVentanas`, the window-stack owner, so the on-top question is asked where the stack is managed. Every caller, both the app code and the tests, should use that name. What they check must not change: after a message is answered, the screen beneath it is on top again.

Today the tests and at least one piece of app code call `FuncGrales::VentanaActiva()` to learn which form is on top. In this repair test file, `VentanaActiva` is checked against the `frmMsgBox` that reports success or failure. It is checked against `Principal` once that message is answered with `kAceptar`. It is checked against the panel when the repair started from the panel's button. The same call also shows up in the update tests, the main window tests, the recommendations test, the grid and list tests, and in `ElegirItemPorCat`. That function compares it to `frmCombo` to decide whether to clear `TablaComboPend`.

The problem is where the query lives, not what it returns. It answers a question about the stack of open windows, so I am moving it to `PilaVentanas`, next to the code that pushes and pops forms. One option is to leave a forwarding `FuncGrales::VentanaActiva` behind so callers keep compiling. But that keeps two names for one thing, and the point is to have a single place to ask. So I am updating every caller and not keeping a shim. I still need to confirm that `PilaVentanas` is visible from every file that uses it, whether by header includes or namespace. I also need to grep for any remaining `FuncGrales::VentanaActiva` outside the files I touch, since other files may use it too.

The behaviour has to stay identical. The `Arriba()` helpers in the grid and list tests call the query twice and handle a null result. The new function must return null the same way when nothing is open. In `ElegirItemPorCat` the comparison goes through a `static_cast<plataforma::Forma*>`, so the return type should stay a `Forma*`, or at least something that compares against one. The update test relies on `frmAguarde` being reported as on top while the unzip runs off the screen thread. That means the value must be read from the stack as it stands, not cached somewhere.

For testing, the existing assertions already pin down what matters. They check that the message box is on top right after a repair succeeds or fails. They check that answering it returns control to `Principal` or to the panel. Elsewhere they check `frmCodSuperv`, `TfrmPapElim` and `frmRecomend` in the same way. Switching those assertions to the new name and seeing the whole suite pass is what tells me the move changed nothing observable.